UTF-8 validation and repair are written more than once in the codebase. The transcript reader has its own private validator and repair routine, and the fuzz support code has a separate ICU-based validity check. The fuzz harnesses therefore judge the reader's output with a different implementation from the one that produced it, and any fix has to be made in two places. I want a single shared set of UTF-8 helpers that the transcript reader, the fuzz harnesses and any later caller all use. The reader's behaviour must stay exactly the same: ill-formed bytes are still replaced with U+FFFD.

Right now the transcript reader keeps three helpers in its anonymous namespace. `sequenceLength` returns the length of a well-formed sequence at the start of a view, or 0. It rejects overlongs through the E0 and F0 lower bounds, surrogates through the ED upper bound of 0x9F, and anything past U+10FFFF through the F4 upper bound of 0x8F. `isValidUtf8` steps over pure-ASCII stretches eight bytes at a time with a memcpy into a uint64 and a 0x80 mask check. `repairedUtf8` writes EF BF BD for each ill-formed byte and moves on by one byte. Separately, the fuzz support header has its own `isValidUtf8` built on ICU's U8_NEXT. The transcript and now-playing fuzzers call that one as `fuzz::isValidUtf8`.

The problem is the duplication, and the fuzz oracle is the part that worries me most. The fuzzer checks reader output with ICU's notion of validity, while the reader's notion is hand-written. The two probably agree, but nothing enforces it. I'll move the hand-written trio into a shared core text unit, Utf8.h under core/text, and delete both local copies. I'm keeping the hand-rolled version over ICU because it has the ASCII fast path that transcript scanning relies on, and because it is what the repair logic is built on. Also, the fuzz support header is only test code, so it isn't a natural home for production helpers.

Other changes come with this. The reader includes the new header, and its call sites use the shared names, so they keep the same signatures: a string_view in, then a bool or a std::string out. Both fuzzers include the header and call the unqualified `isValidUtf8`. The reader may no longer need `<cstring>` for memcpy once the fast path moves out. I'll check whether it still uses it elsewhere before dropping it. The fuzz header may also no longer need its ICU utf8 include.

Tests should fix the edge cases now that these helpers are public. C0, C1 and F5 through FF as lead bytes must be rejected. E0 80, ED A0 and F4 90 must be invalid. Truncated sequences at the end of the buffer must fail. A non-ASCII byte right after an 8-byte ASCII block must still be caught. Repair must emit one U+FFFD per bad byte and pass valid multibyte sequences through unchanged.